When the user asks to restart the file manager and the desktop names no file manager, or the process runs as the superuser, nothing gets restarted, yet the command finishes silently. Users should hear a beep and see an alert saying the file manager was not restarted, with the reason.

Today the "OptionFinder" item, once confirmed, runs `xdg-mime query default inode/directory` to find the file manager. When that lookup finds nothing, or when we are root, it quietly does nothing. The test RestartingTheFileManagerAsksFirst even asserts that `desktop.alerts.events` stays empty. That silence is the bug: the user asked for a restart, nothing ended, and nothing tells them. Instead of treating "no target" as success, the restart path should report the failure the way other failures go through the desktop alerts. That means a beep, then a message beginning "File Manager was not restarted: " followed by the specific cause.

In the test environment the desktop names no file manager, or the suite may run as root. Either way the restart ends nothing, so I'll have the test expect exactly two events: "beep" first, then a message starting with that prefix. I'll check the prefix rather than the whole text because the reason differs between those two cases. The existing check that the first command run is the xdg-mime query stays as it is. The restart code itself has to change to emit this alert. I still need to look at how it finds processes to end, so that "nothing ended" is detected reliably.